When several inputs are joined into one output, chapters from the later inputs are copied with their original timestamps. They land at the start of the joined timeline instead of where those segments actually begin. Each joined input's chapters should appear at its real position in the output.

CopyChapters currently computes its offset as FSettings.StartTime minus FInputTsOffset[InputIndex]. That offset is applied to every chapter of the input, and chapters are probably clipped against RecordingTime. This is correct for a single input. In a join, though, an input that starts partway through the output has no way to say how far along the joined timeline it sits, so its chapters collide with the first input's. I will add an int64_t JoinShift parameter, defaulting to 0, and subtract it in the offset. Existing callers then keep their behaviour, and the join path can pass the accumulated start of each segment.

There are four other needs. Chapters that seem to come from something other than a regular demuxer need their own entry point, so I am declaring AddSchemeChapters(AVFormatContext*) next to RecordInput. Its body and callers still need writing. The join code must compute the shift in AV_TIME_BASE units, the same units as StartTime, and pass it for every input after the first. The recording-time clipping also needs a check, to be sure it still behaves once the shifted offset applies. A test should join two chaptered inputs and assert that the second input's chapters start at the first input's duration. It should also confirm that single-input chapter times do not change.